A level 1 SBML file can name a compartment, species or parameter (a local parameter too) like a constant that libSBML's formula parse knows, such as inf, NaN, exponentiale, pi, true or false. Today the read warns and takes the constant. Level 1 has no constants, so such a name should bind the component, as a user reading the file would expect, and the read should say nothing. A name that no component holds should still read as the constant.

Today InputShape carries a namesAsConstants field. The shape measure fills it while reading level 1 elements. noteLevelOne gives measureFormulaString a callback for each name in a formula string. It keeps the constant-like names that were used and the constant-like names of the compartments, species and parameters, and notes a match whichever of the two comes first in the file. That only reports the misread, and the wrong constant still goes into the model.

The binding belongs in the level 1 read itself, which is where the component names can be resolved. Once it happens there, the warning has nothing left to report. So I drop namesAsConstants and its mention in the warnChangedNumbers comment. I also remove the name callback in measureFormulaString and the name tracking in noteLevelOne, plus the functional, map and set includes those needed. Formula measuring stays as it is.

The level 1 test should cover each constant spelling, including a local parameter declared after the formula. It should check that "false*A + nan" reads false as the component and nan as NaN, and that with no such component the name stays the constant.